The error-to-reason lookup and the folder-lock taking logic, including the one-time takeover of a stale lock left by a copy that died on this computer, are written out separately for Windows and POSIX. The two copies can drift apart. Both should share a single behaviour. Separately, reading a whole file gives callers no way to watch the pieces as they arrive, or to stop the read early. Callers that need to examine the content, such as working out how a history file is decoded, have to go over the bytes a second time.

Today each platform's reasonOf walks a static array of error/reason pairs and falls back to Reason::Other. Each FolderLock::take releases any held lock and then loops up to twice. It opens the lock file as NewOnly and writes record(). If the open fails and the file is absent, it returns CannotBeMade. If the holder is not on this computer, or removeStale fails, or this is already the second attempt, it gives HeldByOther. Only the file creation really differs between platforms. I will leave each platform with just its error table as a std::map named kReasons and a single-attempt make() that returns HeldByOther when the file exists. The shared file then holds one reasonOf that looks up the map, and one take() that calls make() and retries once after removeStale when holder().onThisComputer. A second HeldByOther, for example when another copy races in, is returned as is, so there is no loop. The header needs make() declared privately.

For readWholeFile I add an optional callback that gets each piece after it is appended. Its result becomes the piece-reader's return value, so false stops the read and the content so far, including that piece, is kept. An empty callback behaves as before. The history decoding code probably feeds HistoryDecodingCheck through it instead of calling historyDecodingOf, which I need to confirm at the callers.

Tests should pin down several things. Known codes map to their reason and unknown codes give Other. A stale local lock is taken over once, while a lock held from another host stays HeldByOther. A callback that returns false ends the read with the pieces read so far.